An MDM that lists thousands of studies costs far more memory than the bytes of its paths, because each SDM path and functional path is held as its own string. The path lists of an MdmFile and of a study's diagnosis input should be stored compactly. Callers, including the writer tests, must keep working against the new storage.

MdmFile keeps functionalPaths and sdmPaths as vectors of strings. With thousands of studies, the overhead of each string and its separate allocation dominates the cost. StudyInput copies both lists, and diagnosisInput builds a second copy of the whole input. I am moving both lists to a PathList, probably a packed buffer that hands out string_view-like entries. The reader pushes views from the study line and shrinks the lists once reading is done. Relocation rebuilds a list rather than editing it in place, and diagnosisInput can return a reference into designs.mdm.

Because entries are no longer mutable strings, assigning through operator[] stops compiling. That breaks every place that writes a path by index, such as the writer tests that plant a troublesome path at study 1. Those tests must use replace(1, path) instead. A replace is a better fit than handing out a mutable reference, which a packed layout can't give. Reads that need a std::string, like readSdm, logging and describe(), convert explicitly. The tests should still pin that saveAs refuses an MDM holding a path that could not be read back, and a findings-file target, and refuses a target that names one of the MDM's own SDMs (here "./s2.sdm"), leaving that file's bytes intact.